On an archive, "Export shown channels" reads every frame without any progress window. On a large archive the window simply hangs until the read finishes, and there is no way to cancel. "Export frames" already shows progress and can be cancelled, and a cancelled export leaves an existing file untouched and creates no new one. The shown-channels export should work the same way: show progress over the archive's frames, allow cancel, and on cancel leave every file as it was. A log is small enough that it needs no progress.

Today ArchiveDocument::FramesCsv and ArchiveDocument::ShownChannelsCsv each walk ShownFrames() through EachFrame, but they do it differently. FramesCsv takes a ReadProgress. It reports every kFramesBetweenProgress frames and stops when progress returns false. Because the progress lets events through, it also stops timer_ first, so no look for new frames can reload or reopen the archive mid-read. ShownChannelsCsv takes only the channel list. It writes the CsvOfChannels header, appends one AppendChannelsRow per frame, and on an error emits a Message and returns empty. It has no progress, no way to stop, and no timer handling. Until now it had no need for the timer handling, because it never let events run during the read.

The cause is that the virtual ShownDocument::ShownChannelsCsv has no progress parameter. The window therefore cannot drive a progress dialog for it. I'll add a ReadProgress argument to the virtual and to both overrides, and update its comment to say the result is empty when progress stopped it. LogDocument takes the argument and ignores it, the same as its FramesCsv does. The window's handler for "ExportShownChannels" probably has to build the same progress dialog that "MenuExportFrames" uses and pass it in, and it must treat an empty result after a cancel as "write nothing". That code still needs a look.

I could copy FramesCsv's timer, progress and stop logic into ShownChannelsCsv. But that logic is exactly what must not drift between the two exports, so I'd rather have one private ExportEveryFrame. It takes the header already built as a std::string, the progress, and an AppendRow std::function that appends one frame's row. The two public functions then only differ in header and row: CsvHeader with AppendCsvRow for the batch decoder's bytes, and CsvOfChannels with AppendChannelsRow for the shown channels. A template would avoid the std::function call per frame. The per-frame cost is small next to decoding a frame.

For edge cases, progress may be empty, and the existing "progress &&" check already covers that. The shown-channels path now stops and restarts timer_ like the frames path, which it must, since cancelling processes events. The error path keeps emitting a Message and returning empty. Once stopped is set, progress is not called again. The channels lambda captures channels by reference, which is fine because the lambda runs entirely inside the call.

The archive window test that cancels the frame export should become a table over both entries, "MenuExportFrames" and "ExportShownChannels". Each entry gets one case with no prior file and one with a previous good export. For each case the test should check that the dialog's maximum is 1200 and that it is cancelled at value 1024. After the cancel, the previous file's bytes must be unchanged, or no new file should exist.